With the menu bar window on X11 there are two problems. First, while a menu from the bar is open, clicking on another application's window sends the click to that application, and the menu stays open. The click should instead dismiss the menu, as it does on a Mac. Second, when the screen layout changes (a monitor is added or the resolution changes), the menu bar stays where it was instead of following the main screen's new top edge. Both should be fixed.

Today BarTracker runs the bar's tracking loop with nothing telling the window server that a menu is up. Presses over our own windows reach the loop, but a press over another client's window goes to that client. The loop never sees it, so it cannot close. The backend needs to know when tracking begins and ends. I'll have the BarTracker constructor call WindowServer::shared().beginMenuTracking with the bar's windowNumber, and the destructor call endMenuTracking. That call goes first in the destructor, before closeFrom(0) and the highlight reset, so the pointer is released before the menus tear down. The X11 side can then keep a grab for that span and route stray presses to the bar's window as out-of-bounds clicks. The pop-up MenuTracker needs the same pairing. A test should show that a press over a foreign window reaches the menu's window and not that client while tracking, and that the pointer is free afterwards.

For screen changes, synchronize() already positions the bar from the main menu and the current backend, so the bar only needs to re-run it when AppKit hears NSApplicationDidChangeScreenParametersNotification. The X11 server is being made to post that notification when RandR or the work area changes, and only when the screens really differ.

I'll register the observer lazily from synchronize() itself, guarded by a static flag so it is added only once. That avoids needing an init hook, and it means any path that first builds the bar also starts listening. The observer just calls synchronize(), which also handles removing the bar if the backend no longer wants one.